When a run asks for durable finishes, each finished file is synced to disk by the transfer worker itself before the URL counts as done. The worker thread sits in fdatasync and a folder fsync for every file, so downloads stall on the disk. The guarantee still has to hold: a file must be on disk before its success is recorded, so a power cut never leaves a success record for a missing file. But the waiting should move off the worker, and a file whose sync fails later should have its success taken back and its row shown as a disk write error.

Today `CSavedFile::MakeDurable` opens the finished file again by name through `folderFd_`, calls `fdatasync` on it, and, unless the plan was `Plan::Continue`, opens the folder and fsyncs it so the new name also reaches the disk. It runs inside `Finalize` on the worker thread, so every durable finish blocks that thread for as long as the disk takes. To make the wait shorter, `WriteChunk` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after every `kWriteBehindStep` of unsubmitted bytes, tracked in `unsubmitted_` and turned on through `StartWritesEarly`. That only shortens the wait; the worker still pays for it.

My plan is to split the work in two. `CSavedFile` keeps the part that needs its state: the folder descriptor, the name, whether the name is new, and whether this URL created the file. It hands these to a `CPendingSync`, which opens the file now and syncs it later. `PrepareSync(CPendingSync&)` replaces `MakeDurable`. It returns true with an empty sync when nothing is left to sync (no path, no name, no folder descriptor). It returns false only when the open fails, and then sets `diskFull` from `errno` through `IsNoRoom`. Since the sync will happen elsewhere, `IsNoRoom` probably belongs with that code, so I take it out of this file. The write-behind code has no purpose once the worker no longer waits, so `kWriteBehindStep`, `unsubmitted_`, `writeEarly_`, `StartWritesEarly` and the reset of `unsubmitted_` all go.

On the worker side, `Finalize` calls a new `MakeDurableLater`. It stores the sync in `result_->pendingSync`, and the run journal probably carries it with the Finished record and syncs it before writing that record. To keep the queue bounded, when `CPendingSync::Waiting()` is above `kMaximumWaiting` the worker syncs the file itself, as it does now. Because the real sync now happens after the worker has reported success, a late failure has to undo that success. The journal then writes the row as Failed with the disk write error status, writes every later record of the same row that way too, and tells the owner through a correction notice. `ApplyJournalCorrections` applies a correction only when the row index is still in range and the URL in that row still matches.

A test should finish two files, one a regular file and one a FIFO that cannot be synced, and append both. It should check that the waiting count drops to zero after a flush, that the correction notice fires exactly once, and that the good row stays Done while both records of the bad row read Failed, with the later record keeping its changed file path. It should also check that corrections skip a list whose URLs differ.